Each process's message socket is a byte stream today. The window thread reads each frame piece by piece, holds partial bodies in memory under a global cap, and spends time waiting for body bytes and reply writes. That makes it complicated, and a peer that stalls or sends half a frame still costs the receiver time and memory. A sender that never reads its reply can hold the window thread for up to two seconds. Messages should instead arrive whole or not at all, and large payloads should not be copied through the socket. Malformed input, including stray descriptors, must still be dropped while serving continues.

Right now the listener is a non-blocking SOCK_STREAM Unix socket. For each connection, ReadFrame first collects the fixed-size header into headBytes, decodes it, and then grows a payload vector in 64 KiB chunks. BodyRoom keeps the bodies of all connections together under kHeldBodiesLimit by dropping the oldest other connection that holds one. While a body is arriving the loop polls with a kBodyGapMs gap, and the whole pass is capped by kPassBudget. HandBackMemory compares heldPeak with the current total to decide when to call malloc_trim. The reply goes out through SendAllBefore with a kReplyDeadline of two seconds.

All of this exists because a stream has no message boundaries, so the receiver has to assemble frames itself. That assembly is where the exposure lies. A peer can dribble bytes, claim a large payload size, and make the receiver hold and double buffers. The reply write is worse: it can block the window thread for as long as the reply deadline whenever the sender stops reading. Adjusting the constants would only move these limits around. The underlying shape would stay the same.

I want a record socket instead. The kernel hands over each record whole or not at all, so a connection is either waiting or done, and nothing partial is ever kept. Listening, connecting and receiving move into a shared kernel-level helper, and both this file and the client use it. A payload too large for one record travels as an attached sealed memory file. It is read only at delivery time, through a common routine that both sides use, so a pass never holds more than one large block at once. The reply is also a single record, which the kernel either takes immediately or refuses, so a sender that never reads costs nothing. That removes the need for a reply deadline and its send loop here.

Several cases need care. A record shorter than kFrameHeaderSize, or one whose header does not decode, drops the connection without an answer, and so do Closed and Refused from the receive call. A record whose attached file does not satisfy the payload routine is dropped at delivery. Any descriptor that arrives with it has to be closed, and the tests probably check this with a pipe witness. The per-connection deadline stays, renamed kRecordDeadline, and it now covers only the arrival of the record. DropExpired still runs after the reads, so a record that has arrived is never thrown away. Because of that, memory bookkeeping reduces to one thing: after each answered message, trim if the larger of the payload and reply capacities reaches kTrimAfterReleasing. The table-full eviction in AcceptConnections and the accept retry stay as they are.

Other code has to change along with this. The client connects and sends one record, then reads a single reply record and decodes it with the same payload routine. The fork-safe test helper has to open SOCK_SEQPACKET. The OpenListener code in this file, along with its umask handling and unlink of a stale socket, moves behind the shared listen call. I still need to confirm that the helper keeps the 0077 mask and the unlink. This file should no longer need socket_io, and I should check whether anything else still does.

The tests should cover several things. Garbage records, and headers that claim more payload than is sent, must be dropped while the window keeps serving. A payload of the maximum record size has to go through an attached memory file, and files with the wrong seals must be rejected. Descriptors nobody asked for must be closed, which the witness pipe reaching end-of-stream shows. A stalled connection must be let go by its deadline, and a sender that never reads its reply must not hold the receiver.